The product detail reader repeats the same hand-written loop in several places: look up a key, check it holds a list of objects, then turn each element into a record and append it. Bundle groups, their items, compared products and their attributes each carry their own copy. The copies drift, for example only some of them reserve space, and each new list read invites another. I want these lists read the shared way the catalogue and filter readers are moving to, with unchanged results: records in order, and none when the key is missing or is not a list of objects.

Today bundleGroup fills group->arrItems by checking listOfObjectsAt(element, "items") and pushing bundleItem(item, productInventory) for each element. readBundleGroups does the same for "BundleGroups", returning early when the list is absent. comparedProduct collects "Attributes" through compareAttribute. mapCompareReply walks an already checked products list with comparedProduct. The logic is the same each time, and none of these loops reserves capacity, while the catalogue page reader does.

The shared reading class is gaining recordsOf, which takes a list already in hand, and recordsAt, which looks the list up under a key and returns an empty vector unless it is a list of objects. Reading is probably that class, or an alias for it, so I can call both from here. Where the reader is a plain function, such as compareAttribute or comparedProduct, I pass it directly. Where it needs extra arguments, such as productInventory or product, I wrap it in a small capturing lambda. mapCompareReply keeps its own earlier check of products, since that check presumably decides its error path, so it uses recordsOf on the list it already holds rather than looking the list up a second time.

One subtle difference: the old code appended to the target vectors, and the new code assigns to them. For freshly made objects such as group, product and page, this is the same. For detail.BundleGroups I still need to look at the callers of readBundleGroups to confirm the vector is empty on entry. Otherwise an absent "BundleGroups" key would now clear it instead of leaving it alone. isOpened still reads arrItems.size() after the items are set, so its comparison against kItemsShownOpen is unaffected. I also need to check that compareAttribute and comparedProduct are not overloaded, because the template has to deduce a single callable.

Tests should pin down several things. A bundle group whose "items" is missing, is not a list, or holds non-objects gives no items and an open state decided by the zero count. Items and groups keep their input order. Each item receives the product's inventory text, with "0" when the product's Inventory is absent. Compared products keep their attributes in order. A compare reply with an empty product list yields an empty page rather than an error.